The window tests cannot yet check two things about dialogs. The first is that the erase confirmation defaults to No, so a stray Enter erases nothing. The second is where the export save dialog opens, which should be the folder of the last export. Without these checks, a regression in either would go unnoticed.

The test bench's answer helper catches the next QMessageBox. It records the box's text in question and clicks the requested button. Nothing records which button was the default, so a test cannot see that Enter on the erase confirmation would mean Yes. I store box->standardButton(box->defaultButton()) in a new defaultAnswer member before clicking. It starts as NoButton, so a test that never saw a question can tell that apart. The erase test can then compare it to QMessageBox::No.

saveAs fills in the next QFileDialog, but it only types the path and accepts, so the dialog's starting folder is lost. I read dialog->directory().path() into a static dialogFolder before typing. It has to be static because saveAs is static and the hook lambda captures only path. The export now builds its own dialog starting at exportFolder, so a test can export once, export again, and compare dialogFolder with the earlier directory. That test should also check that a typed name with no extension gets ".csv".